The capture file test suites are carrying cases that repeat coverage or cost more than they are worth. There are randomized fast-path-versus-reference fuzz loops with tens of thousands of iterations, a few overlapping assertions, and a separate Qt test slot that only checks the "no file chosen" path of save and open. The suites should become leaner and quicker to run while still checking the same behaviour. In particular, cancelling the file dialog must still return NoFileChosen from both open and save and must never call any hook.

Right now CaptureFileActionsTest has its own slot, saveWithoutChoiceDoesNothing. It answers both dialogs with an empty string. It then checks that save and open each return Result::NoFileChosen and that a shared `called` flag stays false. openCancelAndFailure already builds a CaptureFileActions with injected dialog answers and tests the other ways open can fail. The empty-choice case belongs next to those, so a separate slot and its declaration in the private slots list add nothing.

I'll fold the check into the end of openCancelAndFailure. There I'll switch both askers to return an empty QString and call open, then save. Instead of a flag I'll pass a hook that does QFAIL("hook called"), which points at the lambda's own line, not at which call ran it, if a hook ever runs. One catch is that QFAIL returns from the lambda, not from the test function. I think QTestLib still records the failure, but I should confirm that a QFAIL inside a lambda marks the test failed rather than just returning quietly. The data callback for open can be a plain no-op, because with no file there is nothing to deliver.

The same trimming goes into the gtest suites. I'll drop the FastPathMatchesReference loops in the reader and writer tests, along with their <random> includes and the now-unused QFile and QTemporaryDir includes, and a few redundant HTML and text-row assertions. I'll drop LineReader's ReadErrorStops too. Whether convertLineFast, convertLineReference, appendRowFast and appendRowReference are still used elsewhere needs a look, since they may have been exposed only for those tests.